Exporting a report into a folder that does not exist fails with the same "cannot be written to" error that an access refusal gives. A missing folder should instead report a not-found error, so that users and support can tell a mistyped or moved path apart from a permissions problem.

Today the report module test expects an export to "/missing/report.html" to return PlatformError::PathFileAccess. The file utility test expects the same code when WriteLines targets "no/folder/x.txt". So an absent parent folder and a refused write look alike to the caller. The same work touches how saves handle folders reached through links, and how full paths keep ".." for the system to resolve. Because of that, the file layer probably now reports a missing folder from the errno it gets rather than folding every failure into the access error. The report export only passes that code through, so I expect no change in the report module itself.

In this test I only change the expectation and its comment: a folder that is not there now fails with PlatformError::PathNotFound. The Status call and the prompt answer stay as they are. The earlier successful export and the set-group-id shared-folder check that follows should be unaffected. I should still look over the other callers that compared against PathFileAccess for missing paths.